Each instance keeps its string attributes in plain std::string slots, and kiv_string and kiv_string_get hand C callers raw pointers into them. I want these slots held in a small text type of the library's own. It should say exactly how the text is stored, reused, viewed and freed. Setting a string should be cheap enough to inline. The observable behaviour must not change: reads through the C API and internal string views, out-of-range handling, empty and null input, and storage reuse when the text fits.

Today `strings_` is an array of std::string. The length-taking `set_string` lives out of line. It checks the index with `in_range`, clears the slot for a null pointer or zero length, and otherwise calls `assign`, which keeps the slot's storage when the text fits. `string_attribute` returns a `const std::string*`, and the C entry points call `c_str()` on it. `string_at` converts the string to a string_view. The destructor frees each slot by swapping it with an empty std::string. Each of these depends on std::string, so the storage can only change if every one of them changes too.

I'll put a dedicated text type in its own header. It needs the small set of operations the callers use: `clear`, `assign(text, length)`, `view()`, `c_str()` and `reset()`. `clear` keeps the capacity, so a later `assign` can reuse it. `reset` releases the storage, and the destructor uses it in place of the swap idiom. `string_attribute` returns a pointer to the new type. The two C API functions take that type, and their code stays the same because `c_str()` keeps its name. I'm also moving the length-taking `set_string` into the header, so the single setter body is inline. The null-terminated overload stays in the source file and forwards with `strlen`, or with zero for null.

Edge cases. An out-of-range index must still return false from the setter and null from `string_attribute`. Null text and zero length must both leave an empty slot whose `c_str()` is a valid empty string, not null. That matters because `kiv_string_get` hands that pointer straight out. Tests should check that shrinking and then regrowing within capacity reuses the storage. They should also check that `view()` and `c_str()` agree on contents and length, including text with embedded content set by length, and that `reset` leaves an empty, usable slot.